Clicking the 取消托管 (cancel auto-play) button on the game table does not reliably turn auto-play off. The press on the button also reaches the table background, and any press there already ends auto-play. The button's own click then arrives right after and is taken as a request to switch auto-play back on. Because that second switch falls inside the cool-down, the player gets a cool-down chat line instead of simply leaving auto-play. A click on the cancel button should end auto-play quietly. A press anywhere else on the table should still end it.

Right now CPlDkGameScene::OnEvent handles GAMEMSG_CHARACTER_AREA by calling OnBtnAutoPlay whenever m_auto_play is set, regardless of what was pressed. A click on the auto-play button produces two events: first the press on the table area, then GAMEMSG_BTN_AUTO_PLAY for the click. The press turns auto-play off, and the click toggles it again as a fresh switch-on. That switch-on lands inside the cool-down, so the player sees a cool-down line in chat. It probably also leaves the state the player did not want.

The fix is to let the table-area press ignore presses that land on the auto-play button and leave those to the click. The event carries an InputState through InputOf, and its hovered field names the object under the pointer. For a button, that is the button's picture, not the button itself, so I compare against both the button's id and GetVisual()'s id. One alternative would be to swallow the second toggle inside OnBtnAutoPlay with a timing check. That would blur the cool-down logic and still show a stray state flip, so I prefer to filter at the source. I also guard against a null InputState and a missing button, so a press with no input info still ends auto-play.

In the test fixture I have to register images for btn_AutoPlay and btn_CancelAutoPlay, so the button exists with a visual. The test should cover three things. Turning auto-play on and then clicking the button's visual leaves it off, with the chat empty. After advancing the clock by 6000 to clear the cool-down, clicking the button again turns it back on. A press on nothing (hovered 0), with no following button click, still ends auto-play.